The picture tests check that plain fitted text stays inside its box, but two things the artwork relies on are unchecked. Texture passes that rework every pixel's colour on cairo surfaces must respect premultiplied alpha. A pass that changes nothing should leave pixels as they were, and a colour change should keep each pixel's coverage. Raised (embossed) and cut (engraved) lettering should stay within its box and stay centred when asked, with only a little spill from the shadow. Without tests for both, faded edges, pale lettering or badly placed titles could go unnoticed.

The test file already has a check for plain fitted text: it draws into a box, flattens, and requires more than 200 inked pixels and none outside. The helper that walks a surface's pixels and gives a callback straight r, g, b, a values has no test of its own. The raised and cut lettering helpers have none either. Both sit on cairo's ARGB32 image data, which is premultiplied. So any per-pixel pass has to divide by alpha before calling the callback and multiply back afterwards. Getting that wrong shows up only faintly, at partly covered pixels, which is why I want it pinned down directly and not just seen in finished pictures.

For the pixel pass I build an 8 by 1 canvas. I fill each pixel with the same orange at alpha (x + 1) / 8, so the row runs from very thin coverage up to opaque. I flush the surface and copy the raw words into a vector as a baseline. Then I run the pass with a callback that does nothing. Every byte of every pixel must come back within 1 of its old value, which allows for rounding in the divide and multiply. A second pass halves r, g and b. Here alpha must match exactly, and the red byte must be about half its old value, with a tolerance of a little over 1 because of rounding. The faintest pixel, at alpha 1/8, is the one most likely to show a loss of precision or a missing re-premultiply. I don't include alpha zero, because the straight colour there is undefined.

For lettering I loop over both kinds under SCOPED_TRACE. I draw "Tempo scaduto!" in DejaVu Serif Bold Italic 12 on a 200 by 50 canvas, in a box starting at x 20 with width 160, centred. The raised version takes face, edge, shadow and highlight colours, and the cut version takes a dark and a light colour. I flatten onto white and record the leftmost and rightmost non-white columns and the inked count. I require more than 300 inked pixels, so a missing font fails the test. The leftmost column must be at least 17 and the rightmost at most 183, leaving three pixels of slack for shadow or highlight offsets. For centring, the left margin (left − 20) and the right margin (180 − right) must agree within 6. That catches left-aligned or misplaced text while still allowing for the one-sided shadow.

Checking only that nothing lies outside the box, as the existing text test does, would miss a regression where centring is lost but the text still fits. That is why I add the margin comparison. It also would not fit raised letters, whose shadow can properly hang a pixel or two past the box.

The file needs <vector> for the baseline copy, and I also add <map>. Alongside this, the stored-picture tests probably gain checks that title plates carry dark engraved lettering and that object pages show their object large. Those depend on the same helpers behaving as these tests require.